The file list can show folder contents and volumes, but it cannot show the contents of a category. Picking a category in the category tree should fill the list with that category's entries. Those rows need their own columns, sorting and status-bar text, the same as folder and volume rows. Selecting them should update the comment window and the preview. Without this, the category tree is a dead end.

Today the list view knows only two sort keys, m_volumeKey and m_folderKey, and two column width sets. Its SortKey picks between them with a single Volumes test, so anything else falls back to folder sorting. The status text for pane 0 is built in CLeftView::StatusText, which only handles volume rows and folder-contents rows. That is the wrong owner once another tree can drive the list. CLeftView::OnSelchanged also fires whether or not the folder tree is the view currently shown in the splitter.

I'll add SetCategoryRows beside the other two setters, with its own m_categoryKey and a third width table. I'll also move StatusText into the list view, together with a ShowRowInBars helper for the comment window and preview, so both trees share them. The model gains CategoryAt and EntryAt so that status text can describe a category reference's embedded entry.

Edge cases: subcategory rows have no entry, so EntryAt returns nullptr for them and for "..". Category widths must load under their own prefix. Thumbnail measuring should no longer be limited to folder mode. Edits that would change a row's category should be refused. Tests should pin down the sort key per mode and the multi-row status totals for category rows.